The tests that load the installscript shared library find it by taking the test executable's folder and appending the platform module file name. That only works when the library is built next to the test binary, and the lookup code is copied into several test files. Each copy also goes through fixed-size char buffers. I want every library-loading test to find the built library in one consistent way that does not assume the two artifacts share a folder. Separately, the malformed-script tests build the same sandbox of files and registry values in two places by hand, and these copies have already drifted apart.

Today `MalformedScriptTest::SetUpTestSuite`, `LibraryTest::SetUpTestSuite` and the exported-registry test each call `os::GetExecutableFolder` into a 260-byte buffer. Each then calls `os::FormatModuleFileName("installscript", ...)` into a 64-byte buffer and joins the two with "/". The malformed-script suite and the registry test copy that file into a temp folder before loading it, so no other test's loaded instance is affected. `LibraryTest` loads it in place. All three break as soon as the build puts the library somewhere other than beside the executable, and the logic is triplicated.

I'll move that knowledge into a shared test-support header, `tests/support/builtlibrary.h`, exposing `BuiltLibraryPath()`. It returns the full path of the built library as a `std::string`, or empty if it cannot be determined. How it resolves the path, probably from a build-time definition, still needs working out in that header. Each caller then asserts the result is non-empty. Where a copy is made, the copy's name comes from `fs::path(built).filename()` rather than from re-deriving the module name. That keeps the copy's name identical to whatever the build produced, including any prefix or suffix. I prefer this to fixing the buffer sizes or patching each site, because the cause is the location assumption, not the buffers.

In the same file, the sandbox setup is duplicated between the parameterised malformed-script run and `NamedPathsAreActedOn`, and the two copies differ. The second one writes no `outside/keep.txt`. It writes "present" rather than "present %INSTALLDIR%" into `install/present.txt`. It also never sets the `Software\KorvaMalformed\Source` Text value. I'll introduce a `CSandbox` struct, constructed from the script text, that owns the `CTempFolder`, the install and script paths, and the `CFakeRegistry`. It writes the full set of files, creates the korva client folder, and registers both `KorvaPath` and the copied source value. Both tests then bind local references with their old names (`sandbox`, `install`, `script`, `registry`), so the bodies that follow need no edits.

The edge case is that unifying the sandbox changes what `NamedPathsAreActedOn` starts from. It now has an extra `outside/keep.txt`, a `%INSTALLDIR%` token in `present.txt`, and an extra registry value. I need to check that its assertions are about the named paths it targets. If they enumerate the whole tree or the registry, they would need adjusting. The `before` snapshot in the first test is taken after construction, as before, so its comparison is unaffected.

Member order in `CSandbox` matters. `folder` is declared first, so it is constructed before the constructor body writes into it. `registry` is declared after the strings, and `KorvaPath` is set from `folder.File("korva")`, which is already valid. Binding references to the struct's members is fine because `box` outlives every use of them in each test.

For tests, the existing suites are the check. All three library-loading tests should still load the module through `BuiltLibraryPath()`, and the `ASSERT_FALSE(built.empty())` guard should report a missing path clearly rather than failing inside `LoadModule`. The malformed-script cases and `NamedPathsAreActedOn` should pass against the shared sandbox. That confirms the unified sandbox contents work for every case.